The routine that builds the history window is one long function. It sets the title, the header, the undo banner, the progress bar, the list of versions and the action bar in a single pass. That makes it hard to read and risky to touch: changing one region means reading past all the others, and the order in which parts land in the window is buried in the middle. I want it split by region, with the overall layout readable in one place. The window must look and behave exactly as it does now.

Today `HistoryWindow::build()` does everything inline. It sets the window title from `nameOf(target)` and the default size. It builds a header bar with a title and subtitle box and installs it as the titlebar. It then makes a vertical content box as the window's child and appends four things in order: the `banner_` revealer holding `message_` and `undoButton_`, the hidden `progress_` bar, the `stack_` with its loading spinner, empty states and scrolled `list_`, and an action bar with `openButton_`, `filesButton_` and `restoreButton_`. Finally it hides `filesButton_` and calls `selected()`. Nothing is wrong in behaviour. The problem is length, and the only way to see the vertical order of the window is to scan the whole body for `gtk_box_append` calls.

I'll cut it along the regions the comments already mark. The header becomes one piece, and so do the banner, the list stack and the action bar. Each body piece builds its widget, stores the member pointers exactly as before, and returns the top-level widget. Only `build()` appends to the content box. That way the order (banner, progress, list, actions) reads in four appends in one place. The alternative is for each helper to receive `content` and append itself, but that scatters the layout again.

The header is different. It isn't a child of the box, since it goes into `gtk_window_set_titlebar`. So that helper returns nothing and installs itself, fetching `model_->target()` on its own rather than taking it as a parameter. The progress bar is four lines with no children, so it stays inline in `build()` and gets no helper.

I considered making the regions separate widget classes. They share state with the window, though: the button callbacks take `self`, and `selected()` reads the buttons and the list. Private member functions of the same class keep that access unchanged and need no new ownership. The new declarations go into the class beside `build()`.

The care points are ordering and initialisation. `selected()` must still run last, after `list_` and all three buttons exist, and hiding `filesButton_` must come after the action bar is built. Both stay at the end of `build()`. The header is still installed after the title and default size are set, and before the content box is created, as now. The stack still starts on "loading". The banner and progress bar must still be created before anything that might reveal them; since `load()` runs later, that holds. Nothing else in the file should need to move. Any other caller of `build()` is unaffected, since its signature stays the same.

A test should pin down the structure rather than the code. The window's child is a vertical box with four children in order: a revealer, a progress bar that is not visible, a stack whose visible child is "loading", and an action bar. The titlebar is a header bar. The files button starts hidden, and the open and restore buttons start in whatever state `selected()` gives them with nothing selected. Run against the current code and then after the split, it should pass unchanged.